The test helpers still include project headers by bare name, such as "FakeDriver.h" and "FrmMultiBuf.h". That only works if every source folder is on the include path. The sources are now sorted into folders for the app, display, driver and test support. Includes should name the folder each header lives in, so builds stay unambiguous and it is clear where each dependency comes from.

This header holds the Window test fixture and a PrintTo overload for QString. It pulls in FakeDriver.h and FrmMultiBuf.h by bare name, which needs a flat include path. Other files are moving to folder-qualified includes: app/FrmMultiBuf.h, the driver/ and display/ headers, and tests/support/CardFault.h. So here I include app/FrmMultiBuf.h and tests/support/FakeDriver.h. That needs the project root on the include path, which I should confirm in the build files. I could keep each directory on the include path instead. But that keeps name clashes possible and hides which layer a test depends on. Once the includes are qualified, the order sorts the app header before the test-support one.

While I'm here, I reflow the one-line PrintTo and the makeBlock lambda in tickFlatBlocks to match the formatter's line width. Behaviour doesn't change: blocks are still 500 by 17 samples, with 1000 + ch on each channel. The test to rely on is that the suite still compiles and passes unchanged.